When an xlsx row has a value far to the right, at column 256 or beyond, the reader stores it in a clamped cell at column 256 and pads the row out to that width. That distorts the row. Such rows should be flagged as having cells beyond the captions and counted as misaligned, without holding the value as a cell. The cell-limit error should also be worded the same way wherever it is raised.

Today SheetReader::put clamps the column with std::min(column, kFarColumn). A value at column 300 therefore lands in cell 256, and the row is padded with empty strings up to there, which counts against kCellLimit. The row then reaches tableOfSheets as ordinary cells. The misalignment check in TableLayout::add probably only sees that a late column holds something, and a padded row costs memory for nothing. I want put to know the row index and record it in a per-sheet set instead of storing the value. So I'll have the reader return a Sheet holding both the rows and that set. SourceRow gets a far mark, and TableLayout::add starts with misaligned set from it.

Merges already cap c at kFarColumn - 1, so they never hit the far branch. Still, put needs the row index there too. The "too many cells" error is built twice inline. I'll move the limit into the shared header and add one helper that builds the message, so the xls reader can probably use it as well. Tests should check that a row with a value at column 256 or beyond stays short, is flagged far, and is reported as misaligned. A value at column 255 should still be kept as a cell.